Closing the serial port can hang or race against the background threads. A close that happens while a thread is blocked in a wait, or while a flush is in flight, can leave a thread stuck or let it touch state that is already gone. Close should reliably stop every thread, and should work even when it is called from inside a callback. Reopening the port afterwards must work as well.

Right now the class has a single close routine, DoClosePort, and one eventfd, wakeFd_, that nudges the status thread. Status reading lives in ReadModemStatus. Nothing lets every waiter find out at once that shutdown has started. Beyond lineLost_ and rxArmed_, the threads also have no safe way to learn the flow-control setting without reading shared state. The Liveness struct guards the port pointer with a plain std::mutex, so a queued callback that holds it and then closes the port would deadlock on itself. My fix is to make that mutex recursive rather than reworking the callback path.

I'm adding closeFd_, an eventfd that becomes readable once close begins. Any thread that polls can include it and exit cleanly. Reusing wakeFd_ for this would mix ordinary wakeups with a permanent stop signal. The shutdown work goes into Teardown, and device opening is split out as a static OpenDevice. I'm adding outGeneration_ and inGeneration_, guarded by outLock_ and inLock_, so that a thread can detect a flush that happened while it was blocked and drop stale data. hwFlow_ mirrors ComControl == 2 for the threads. The .cpp side needs the matching changes, and ReadModemStatus either folds into the status thread or goes away. Tests should close while a read or write is blocked, close from inside a callback, flush in the middle of a transfer, and check that open works again after close.